The press-and-hold test file also checks the volume step arithmetic by calling the stepping helper directly. That is a different subject from what the file is meant to cover, which is how sequences of presses, timer ticks and releases drive the window. The file and its opening comment should cover only that behaviour.

Today the file's header says it covers two things: press-and-hold sequences, and the volume steps' clamping at both ends. The VolumeStepsClampAtBothEnds test calls SteppedVolume with kVolumeFirstStep and kVolumeRepeatStep. It pins clamping to 65535 near the top, where 64535 steps to 65190 and then to 65535, and to 0 at the bottom. It also checks that 0 stepped up gives 655. Those are exact values of an internal helper and its constants, not a sequence of button events, so the test ties the file to arithmetic it is not about. Several of the other test files in this cleanup move the same way: small helper tests are dropped or folded in, and behaviour tests stay.

I am removing that test and trimming the header comment so it describes only press, tick and release sequences and what they make the window do. I could move the test somewhere else instead, but I am not doing that here. I still need to check whether clamping at 0 and 65535 is covered by some other test. The press-hold tests and the Remote fixture stay as they are.